The product page of the settings centre reads every field of every matching product in one query before it shows anything. With tens of thousands of products, opening the page or searching freezes the window until the whole list is built. The page should instead show its first screen quickly and fill in the rest while staying responsive. The rows it shows must be the same and in the same order as before, for any filter, and deleted products must stay hidden.

Today CProductInfoDlg::QueryRows calls QueryProductInfo, a select of every column with the filter, and turns every row into cells before the grid gets anything. I want to split this in two. One cheap query returns only id, productName and searchCode, in the library's order, so the page can rank the matches and keep the ids. A second query fetches the full rows for a slice of those ids, one screen at a time. The second query takes its ids as a comma-separated list pasted into an "in(...)" clause, so it has to refuse anything that is not a plain id list. In that case it logs under the "QueryProductRows  " label and returns an empty result. It also keeps "isDelete <> 1", so a product deleted between the two reads drops out rather than showing up stale. QueryProductOrder skips the like patterns when the key is empty, which has to give the same set as matching '%%'.

The test should pin down several things. For a range of keys, including an empty key, Chinese text, initials, a barcode and a quote-bearing string, the order query must yield the same ids and names in the same order as QueryProductInfo. QueryProductRows given sprite, a deleted product and cola must return exactly the two live rows with their code, name, unit and flag. A malformed list such as "1) or (1=1" must return a null query and leave the log line.